Code elsewhere in the editor needs to save XML text held as a plain string, not as an editor pane or line list. Today that path is internal and always pops "Saved to …", so callers that want a quiet save cannot reuse it. They need a public entry point with an optional confirmation message.

Right now the header exposes SaveXmlPane and the two Syn_SaveXML overloads. The two Syn_SaveXML overloads funnel through an anonymous-namespace helper, saveXmlText. That helper rejects text that fails gs::CheckWellFormedText with "Input is not wellformed.", then writes through SaveDocumentFile using FormatOfFile(FilePath, true), and always calls MessBox("Saved to " + FilePath). A caller holding a std::string has no way in, and there is no way to skip the message. I could add another private wrapper, but promoting the helper itself keeps one code path. So I am making it public as SaveXmlText with a ShowMessage flag, and documenting it next to SaveXmlPane.

The Syn_SaveXML overloads pass true, so their behaviour stays the same. The flag only governs the success message. The not-wellformed refusal still shows regardless, and a failed write still throws gs::Error. A test should check that malformed text writes nothing, that a new file comes out as UTF-8 with LF, and that with ShowMessage false no message appears.